Every auction item carries a set of fixed-size text fields, such as the snipe password and the condition item, that are empty for most auctions. With many auctions loaded this wastes memory. Keep these texts only for auctions that actually use them, with no visible change in behaviour.

Today `CreateNewItem` copies the password straight into the item's `snipePassword` buffer with `CopyFieldText`, turning a null password into "". `ConfirmDeleteConditional` compares each open conditional auction's `conditionItem` against the item being deleted. Both fields now move, along with the other seldom-used texts, into a side record that an item gets only when one of those texts is set. Reads go through `Extras()`, which returns a shared empty record when there is none. Writes go through `SetExtraText`, which creates the record only for non-empty text.

Here, I pass `password` directly to `SetExtraText`. I still need to confirm it treats null like the old ternary did, and that an empty password creates no record. In the condition check, an item without extras reads `conditionItem` as empty. Because `conditionalKind` must also be set, this is probably harmless. Tests should check that creating an auction with an empty password allocates nothing, and that a conditional auction still blocks deleting the item it names.